Typing part of a goods number, name, short code or barcode into the goods searches should find an item only when one of those fields on its own holds the typed text, in any letter case. A search must not match text that spans the end of one field and the start of the next. For example, "乐KL" should find nothing.

The searches also need to keep their existing scope. The till lookup shows only goods in use, while the price list includes stopped goods. The searches should be pinned down so cashiers get exactly the goods they mean and no surprising extra rows.

Three goods searches sit behind these tests. The first takes typed text and returns a count of matches. The second is the till lookup, which takes a typed part and an exact flag. The third is the price list, filtered by price level, category and search text. The existing rows cover only the happy paths: a short code, a barcode part, a name typed in full, and a quote treated as plain text. Nothing checks letter case on the number or barcode. Only one row checks that stopped goods stay out of the non-exact till lookup. Nothing checks that a match has to lie within one column. If the matching is built by joining the columns into one string, which seems likely, then "乐KL" would match the end of "可乐" followed by the short code "KL". That is a false hit a cashier would never expect.

My fix is to match each searched column separately, joined with OR, and to compare without regard to case. A shared pattern still treats quote and wildcard characters as data. I prefer this to keeping a joined string with a separator character in it. A separator can still be typed or pasted, and it keeps the case rules for codes and names tangled together. Per-column conditions also leave the exact branch alone, since that one compares the whole goods number.

Several edge cases need rows. Lower-case "g1" must find the goods numbered G1. Lower-case "abc-" must find a barcode part. Lower-case "kl" in the till lookup must return only the item in use, because the stopped one shares that code. Typing "停用" there must return nothing, while the exact lookup of "G3" still finds the stopped goods. The price list deliberately differs: "690" must return both G1 and G3. The four-letter "tykl" must find G3 at the second price, 2.9.

The same rule probably belongs in the other goods lookups. The sale-side search with "乐JM" gets the same kind of cross-column row, and the price list query and the till lookup likely build their conditions separately. Each one needs a look so the behaviour stays consistent. The first-price column in the price list data also has to stay right for the new rows.

The tests should pin down three things. The first is the count or row set for each typed text. The second is the empty result for the cross-column text in every search. The third is the difference in scope between the in-use till lookup and the price list. While adding rows, I am also reflowing the long price-list rows so each data line reads the same way.